The test that checks the committed Code files against a fresh conversion of the source now misjudges amended articles. The converter applies the laws in data/amendments, so some freshly converted files carry dates later than the 2023 edition. The test treats every committed file dated after the edition as a hand-kept newer wording and skips it. Amended files therefore go unchecked. Only a file newer than what the converter itself produces should be skipped. Every other file must still match the fresh conversion exactly.

Today conversionIsCommitted walks the committed *.txt files and skips any whose dateOf is later than kEdition (4 August 2023). It assumes anything past the edition was written by hand. Now that amendment files bring articles past the edition, the converter itself emits files with later dates. Such a file would be silently skipped, even if it was edited by hand or left stale after a new amendment was added. The threshold has to be the later of the edition and the date the converter gives that same file. So I take the fresh file's date when freshFiles contains the name, an invalid QDate otherwise, and compare against std::max(kEdition, converterDate). That needs <algorithm>. I'm relying on an invalid QDate comparing below a valid one, so std::max falls back to kEdition when the converter has no such file. That seems right to me but is worth confirming. A committed file missing from the fresh set and dated past the edition is still skipped as a hand-kept wording. Otherwise it reaches the "нет в источнике" check as before.

I also update the comments on kEdition and on the test to say the comparison includes the amendments. They should say the converter must be rerun after a new amendment file is added. A file dated exactly the converter's date is not skipped and must match byte for byte. That equality case, and an amended article with no hand wording, are what the test should pin down. Whether the fixture's conversion run actually reads data/amendments still needs a look in initTestCase.